The speech helper works only with named files: it reads text from a path and writes a WAV file to a path. That makes it awkward to use in a pipeline, for example piping text in and handing the samples straight to an encoder without a temporary file. It should accept "-" to read the text from standard input, and write the samples to standard output as headerless raw PCM, the same data a WAV would hold, as they are produced, with the same marks. Separately, some text contains words so long that a speech engine cannot cope with them. Speech should still come out.

Today `readTextFile` opens the given path with `QFile` and returns `readAll()`. It only checks that the open succeeded, so a read that fails partway returns whatever arrived. `speakToWav` always builds a `WavWriter` on `wavPath`, runs `synthesize` inside a try block, and, when an `AppError` escapes, rethrows the writer's own error if it has one, because the writer knows better why the engine stopped. Then it calls `wav.finish()`. Nothing handles a text source or sample destination other than a named file. `speakPieces` passes each piece returned by `SpeechPieceEnd` to the engine unchanged, however long a word in it is.

The "-" convention should go through one shared constant, `kStandardStream`, so the command line, the interface comment and the engine agree. For input, I keep the single `QFile` and open it on `stdin` with `QIODevice::ReadOnly` instead of a path. The error message names "the standard input" rather than a file. Reading stdin to its end is where a silent short read becomes likely, so I also check `in.error()` after `readAll()` and throw the same kind of message. For output, the WAV writer gets a sibling that writes raw samples to standard output. The engine only has to choose between the two. Rather than copying the try/rethrow/finish sequence into both branches, I make it a small template, `speakInto`, that works with any writer exposing `error()` and `finish()`. The speak step becomes a lambda over `SampleSink&`. That keeps the "writer explains the stop" behaviour the same for both destinations.

For long words, the fix belongs where pieces are already formed. I wrap the decoded piece in `SplitLongWords` before it reaches the engine. Both the mark-speaking path and the path that splits at marks then see the split text. One point needs checking: `beginPiece` counts `kSpeechMark` in the piece after splitting, so the splitter must never drop or add form feeds. Otherwise mark positions would drift. The comment above `speakPieces` should say that no over-long word reaches an engine.

Other pieces need to change with this. The writer code gets a common PCM base. `WavWriter` keeps its file creation and header, and the raw writer sits on the same base. The writer should also refuse further samples once it has recorded an error, and treat a count of zero or less as nothing to do. The header of the synthesiser interface should document what "-" means for each argument. Command-line parsing needs a way to ask for raw output and has to reject combinations that make no sense. Examples are raw output together with `--wav` or `--say`, raw output given twice, and `--marks` with `--say`. The usage-error cases should list those.

Tests should check that the raw output for a marked text is byte-for-byte the data of the WAV made from the same text, and that the marks match. They should also check that text fed on standard input speaks the same as the same text from a file, and that raw output can be read by an external tool such as lame with raw options for 22.05 kHz, 16-bit signed little-endian mono. A word far longer than usual should still produce speech.